This window spells out its whole lower-right clock by hand: day, hour, minute and second value labels, the two colons, four text boxes and the D/H/M/S buttons, each with its own coordinates. The same clock already appears in other windows, only at a different position, so any fix to the clock has to be repeated here. The hidden template buttons are also declared without the captions the other windows give them. I want this window to use the same clock and hidden-button definitions as the rest, with the clock still at the same spot on screen.

Today `controls()` pushes fourteen clock controls one by one. The labels sit at top 6600, the text boxes at 6840 and the buttons at 7200. The sizes are 255×375 for labels, 375×285 for text boxes, 375×375 for buttons and 135×255 for the colons. I compared this with the canonical clock, now built by `clockRow(c, 5880)`. Every left edge here is exactly 5040 more than there (Label46 at 5640 against 600, Text11 at 6240 against 1200, the first colon at 6600 against 1560). The vertical offsets match too: text boxes 240 below the labels, buttons 600 below. So this clock is the canonical row pushed right, and `clockRow(c, 6600, 5040)` should reproduce every rectangle and caption exactly. That beats keeping a private copy that can drift from the others.

One thing to watch is order. This window pushes all labels, then the colons, then the text boxes, then the buttons. The canonical row likely goes column by column and adds the colons last. If control order drives tab order or z-order, the Tab path through the clock changes, so I need to check whether anything depends on the index order.

For the hidden buttons, `hiddenNamed(c, T::Button, …)` gives them no template captions. Another window lists the same Command7…Command26 with captions like "Zero- Ain2" and "Busca parâmetros". A shared `hiddenTemplateButtons` that fills those in keeps every window consistent, even though the buttons are never shown. The list of thirteen names stays the same. The hidden text boxes and labels stay as they are. In `dispatch()`, the hand loop that copies `clockFields()` into `t.above` becomes `addClockFields(t.above)`, which should append the same rules in the same order after `writeM(62, 28)`.

A test should build this window's controls and check, for each of the fourteen clock names, the type, caption and rectangle against the values used now: for example Label46 "00" at 5640,6600,255,375 and Command9 "S" at 6960,7200,375,375. It should also check that the clock count and the hidden button names are unchanged and what captions the hidden buttons now get. Finally, it should confirm that the dispatch `above` list ends with the same clock rules as before.